A scan walk can go wrong in several ways. When the queue is full, the walk waits for room while a file is still open, so a slow consumer can trip the open-file watchdog. Files that another process holds at the moment they are met are skipped without any record. An exception inside the walk escapes instead of ending the scan with an error and a closed queue. A consumer that gives up leaves the walk blocked for ever. Scan roots taken from the environment leave no trace in the log. I want each of these handled cleanly and visibly.

Today the walker's sink pushes each profile straight into the ProfileQueue, and push waits while the queue holds capacity profiles. That wait can happen in the middle of profileTo, while file_ is still open. If the scan task takes nothing for a while, for example because it is busy with slow quarantines, the file stays open past maxFileOpenSecs and the watchdog closes it under the walker. The cause is where the wait happens, not how long it lasts. So I want the sink to collect finished profiles into a walker-owned ready_ vector and a pushReady step to hand them to the queue only after the file is closed. At most the ring's pieces build up there, so the buffer stays small. walk also has to call pushReady after profiler_->flush, so the last profiles still reach the queue.

Files that another holds are the second gap. Right now a failed openFile only produces a debug log and the file is gone. Once openFile never waits, so that a lease or a missing read share fails with kBusy, I can keep such a file through Directory::holdFile as a PendingFile. After the root's tree is walked, I open it again, and this time the open may wait for the holder. I do this after walkTree and before flush, so the tree walk itself is never held up by a single lease. The list is capped at kMaxPendingFiles (1024) per root, so a tree full of held files cannot grow memory without bound. Anything beyond the cap, any file whose holdFile fails, and any later open that still fails gets added to progress_->unread. The same applies to any other open error. Files left out by the filters are not counted, and the header should say so. One edge case: held files are profiled after the rest of their root, so their profiles no longer arrive in strict walk order. I will note that in the header.

Third, walkFiletreeRoots returns void. If something throws, for example from a read hook, nothing catches it and the queue may never be closed, so the consumer could wait for ever. I will make it return a Status. It will catch the exception and log ERROR "Error when walking file tree" with "err". It will return the error "Error when walking file tree: <what>" and close the queue on every way out. The existing WARN for a walker that cannot be made stays as it is. Callers that ignored the return must be checked, and the existing test should assert has_value().

The reverse case needs handling too. If the taker fails, a walk blocked in push never wakes up. A new abandon() on ProfileQueue sets a flag, clears the items and notifies room_. push then also wakes on that flag and drops the profile. I considered having the consumer just close the queue, but close means no more profiles will come, which is the producer's side. A separate flag keeps the two meanings apart.

The last two items are smaller. When CORVEL_SCAN_ROOTS is set, getFiletreeRoots should log INFO "Scan roots from environment" with "roots" on every scan, so a variable left set by mistake shows up in the log. The root comment should also describe the Linux roots as mounts of local data file systems, not block-device mounts.

Tests should pin down several things. An exception from beforeRead yields the exact error message, exactly one matching log line, and a closed queue whose takeAll returns false. A walk blocked on a queue of capacity 1 finishes once the taker calls abandon. With a capacity-1 queue and maxFileOpenSecs of 1, a taker that stalls costs the walker no open file. If it is practical, there should also be a test that a leased or unshared file is profiled after its holder lets go and is counted as unread otherwise.